The editor has no way to see what the scene looks like at a given moment of playback. To check a pose at, say, three seconds in, one has to press play and watch it go by. Users want to drag to any time within a fixed range from the start and see the scene exactly as a full playback from the start would show it there. This preview must never leak into the project. Leaving it must restore the edited state exactly, and saves, recovery copies, undo and edits must all see only the edited state.

Today the document knows only two modes beyond editing: the scene plays (`Scene.Playing`) or a keyframe plays or is edited. There is already a virtual-clock playback used by `velkon simulate`, and it now gains checkpoints and a silent mode. So I'll wrap it in a scrubber member built on `Scene`, and have the document own it. Seeking re-runs that deterministic playback and puts its state into the scene's layers. I won't try to drive the real `PlaybackEngine` forward by timers. That would be slow, noisy, and not repeatable.

The document gets a public `ScrubTo`, where 0 or less leaves. It also gets `ShowMoment`, which accepts 0 for the preview export's frames, and `EndScrub`, which is harmless when idle. `State.Scrubbing` marks the mode. Entering it stops playing and ends keyframe editing first, and nothing happens while a keyframe plays. Every path that could read or write the scene has to call `EndScrub` first: play toggle, keyframe toggles, undo and redo, keyframe editing, and the save path through `SaveWithStartState`. Then no scrubbed moment is ever written. `Playing()` has to exclude scrubbing, because the virtual playback sets `Scene.Playing`. Past the automatic stop, `Scene.Playing` goes false while we still scrub, so the recovery keeper must treat `Scrubbing` as busy on its own. The scrubber's errors go to the same report as the engines. A `ScrubChanged` signal lets the UI follow, and `ScrubRange` (10000 ms) gives the slider and render a shared end. `ScrubStopTime` exposes the auto-stop once it has been reached.

The tests should pin down that the recovery keeper waits while scrubbing. That must hold even after the auto-stop, when `Scene.Playing` is false. After leaving, the keeper should copy the edited value, not the scrubbed one.